The curve-sampling benchmarks only time a plain expression, `sin(x)*x`. Nothing measures what happens when the sampled curve is a user-defined function while a large array exists in the global variables. Every sample of such a curve is a function call, so if each call copied the caller's variables, plotting would slow down badly. No benchmark would show that regression today. I want a benchmark that plots a user function across a normal window while a 100,000-element array is alive, reported in milliseconds. I also want the silent test host to be reusable by other benchmarks.

Right now `samplewindow` builds a local `quiethost`, a session, a global `tvarlist` and a `tfunclist`, then samples `sin(x)*x` over a fixed view in the editor or plotter dialect. That path never calls a user function and never holds an array, so it says nothing about per-call overhead. With a user function, each sample creates a temporary variable list. I expect that list to share a large global array rather than copy it. If that ever regresses, the cost grows with both the array size and the number of samples, and the existing benchmarks would not notice.

I will add `BM_samplecurve_userfunc_bigarray` in the plotter dialect. It loads `wave(t)`, which returns `sin(t)*t`, through `loadunitlines`, so the file needs `units.h`. It also sets element 99999 of `big`, which gives 100,000 elements if indexing starts at zero, as I assume. `funcs.mathnames` must list `sin` and the other built-ins, or the function body will not resolve. The view is rebuilt on every iteration with the same fixed geometry as the existing window: right 535, bottom 329, x from 1 to 20, fixed range. That way the numbers can be compared with the plain-expression runs, and the only difference is the call. I report in milliseconds because a sampling pass with that many calls is too coarse for the default unit. The array is created once, outside the timed loop, so only the sampling is measured.

I am moving the silent host out of this file's anonymous namespace into a shared `quiethost.h` under a `bench` namespace. The alternative is a second local copy of a class that overrides every `thost` and `tmemo` member, and that copy would drift whenever the host interface changes. Both sampling functions in this file then use `bench::quiethost`. Other benchmark files can probably include the header too, but I still need to check which ones currently define their own host.

Sharing data between calls is only correct if writes inside a function never reach the caller's array. A benchmark cannot show that. Alongside this, I am raising the differential test from 300 to 2000 random programs. Since it compares both paths per program, the expected comparison count rises from 600 to 4000. That gives wider coverage that the two evaluation paths still agree.